When a certificate set is saved, every file can already be renamed into place while its on-disk record still cannot be closed. Today the add-SSL path has no way to tell that apart from a failed save. It should count the save as done, log the leftover record for the repair to tidy up, and not fail the request after the new certs are already in use.

In AddSSL I stage the cert files into a FileSet and call set.Commit(&failed). A failure there turns into ERROR_CODE_ADD_SSL_FAILED, and I pick the file name to report with kCertFiles[min(failed, size-1)]. Commit is gaining a second out-parameter: a text describing a record that stays behind after the set is already in place. Commit then succeeds, and the text contains "the set is in place, but closing its record". The file-set test pins this down. It moves the record's folder aside after the last rename, expects Commit to succeed with that message, and expects RepairFileSet to report kNewSet and remove the record.

So the handler should pass a string for that message and carry on on success. If the string is not empty, it logs the message with Errorf and keeps going. I do not turn this into a failure: the new files are live, and failing would tell the caller the old certs stand when they do not. The chown and config-file steps run as before. The repair still needs to run on the next start; I should check whether something already calls RepairFileSet on this record.